Our JSON reading is too lenient. Server replies go through Qt's reader, which, by our own account of it, takes many inputs that are not JSON: numbers like `[.123]`, `[01]` or `[+1]`, unknown escapes, short `\u` escapes, raw control characters inside strings, bytes that are not valid UTF-8, trailing commas, and text after the value. A reply that says success but carries such a payload should count as unreadable, and so as failed. The static-data document import should follow the same rules. Real JSON must keep reading with its values intact, including a leading BOM and surrounding whitespace.

Today `Json::parseObject` hands the bytes to `QJsonDocument`. It only refuses what Qt refuses: something that is not an object, a truncated body, or an empty array of bytes. Qt's reader tolerates a lot that the JSON grammar forbids. Once it has accepted `"\a"` or `[.123]` and produced a `QJsonObject`, the value carries no trace of the problem, so there is nothing left to check afterwards. That is the root cause: any strictness has to come before Qt sees the bytes, or in place of Qt.

So I want a strict, byte-level check, `JsonScanner::isValid`, that walks the grammar exactly. It covers number syntax (optional minus, no leading zero, digits on both sides of the point, digits after an exponent), string escapes (only the standard ones, `\u` followed by exactly four hex digits in lower case `u`), no raw bytes below 0x20 in strings, well-formed UTF-8 (no overlong forms, no encoded surrogates, no cut sequences, no 0xFF), and nothing but whitespace after the value. `parseObject` runs the scanner first. Rejecting a few known bad patterns would not be enough, because the grammar is the only complete list. The scanner takes a standalone scalar or array as valid, since it checks JSON itself; the object-only rule stays in `parseObject`.

Edge cases matter in both directions. A UTF-8 BOM followed by whitespace has to pass, as do `-0e-0`, `1E+2`, `\/`, `\t` and `\u00e9`, and four-byte UTF-8 such as an emoji. The escaped values must also come out right, so `"\u00e9\t\/"` decodes to `é`, a tab and `/`.

The static-data import is the other consumer. `StaticDataImport::importBody` currently calls `Json::parseObject` and pulls the `line` and `station` arrays from the result. It should move to `StaticDataDocument::fromJson`, which applies the same strict rules, reads `success`, and keeps the groups so they are parsed one at a time as they are stored rather than all at once. Because of that, the download has to hand the import the raw bytes instead of text decoded by a guessed charset. A GBK body should then fail as "not UTF-8" instead of being stored with garbled names. The import tests should pin down the GBK case and a couple of grammar violations embedded in the line and station data.

In the JSON test I wrap each bad payload as the `result` of an otherwise valid success reply. For each case I assert that the scanner rejects the payload alone, that `parseObject` rejects the whole reply, and that `StaticDataDocument::fromJson` rejects it as well, using `SCOPED_TRACE` so a failure names its case. A positive check then confirms that a BOM-prefixed valid reply yields a 10-element result with the decoded string at index 4, and that simple scalars and an empty array pass the scanner.